On the data sheet's layer table, a component with many layers gets a lower row height so the table still fits one page. Today that shrinking also reaches the table head: its rows, its climate half-rows and their text all get smaller, so the column titles, symbols and units become hard to read. For components against the soil, whose head names no Glaser climate, the head still reserves the empty climate rows and draws a divider between them. The head should keep the page's normal size, and a head without climate lines should not reserve room for them.

Right now one row height, from Zeilenhoehe, drives the whole layer table. Zeilenhoehe starts from w.Tabellenzeilenhoehe and steps down while Tabellenhoehe(h, L) exceeds GroessteBlockhoehe, stopping at 8. Tabellenhoehe scales every part with h, head included. Raster then builds the head rows Q from that same h: a full row, three half rows of int(0.5 * h) for the climate lines, and three more full rows. Kopf picks its fonts through the local Schrift helper. Its body is outside this excerpt, but I expect it sizes the font to the reduced row height, which would explain why the head text shrinks along with the body.

The head should not depend on how many layers there are. Only the body rows need to give way. So I'll give the head fixed measures taken from the page's table row height: Kopfzeile returns w.Tabellenzeilenhoehe and Kopfhalbzeile returns half of it. Tabellenhoehe will accept these head measures as parameters, so the fitting loop in Zeilenhoehe counts the head at its fixed size and shrinks only the body term, 2 * int(1.5 * h) + (L + 4) * h + 2 * h. In Kopf I'll switch to w.SchriftWaehlen, which should be the plain font selection. Then the head text matches what a one-layer wall gets. I want to check that SchriftWaehlen really ignores the body row height.

The climate rows are a separate problem. Kopf writes the Winter/Summer climate only when there is moisture data and bauteil->GlaserNachweisAnwendbar(). Raster reserves the three half rows no matter what, and the divider at Q[2] is drawn whenever feuchte holds. A component against the soil therefore shows an empty band with a line through it. I'll put the condition into MitKlima(w, bauteil) and use it in three places: in Kopf for the climate text, for the Q[2] divider, and in Raster, which now takes a klima flag. SchichtTabelle passes MitKlima(w, *bauteil). Without climate, Q[2] through Q[4] collapse onto Q[1] and add no height.

One edge case: Zeilenhoehe does not know about klima, so Tabellenhoehe always counts the three half rows. For a soil component the fitting estimate is therefore slightly high. The body might end up a few units lower than strictly needed, but the overestimate itself can never make the table overflow. I accept that and don't pass the flag through. Holding the head fixed also means that at the largest layer count the body alone has to absorb the whole reduction. The floor of 8 is unchanged, so I need to confirm that kMaxSchichten still fits.

It matters that Q[1] and Q[5..7] now advance by Kopfzeile(w) instead of h, while S[0] = Q[7] still starts the body. Body rows keep using h, which means the head and body heights now differ. The column lines in Kopf that run down from Q[0] should still meet the body correctly, since they use the Q values and not a multiple of h. I need to check that Kopfzelle and HalbzeilenSchrift(dc, Q[2] - Q[1]) read Q and don't recompute anything from h. HalbzeilenSchrift gets a zero height when there is no climate, but it is only called inside the MitKlima branch, so that case is safe.

The layer-count test should check that no text on the pages of a component with the most layers is set smaller than on a one-layer wall, and that no text overlaps any other, not only layer numbers. The reworked test appears to report every overlap as well as empty findings. The soil-component case should show no climate lines and no Glaser mention on the temperature pages, and it should show the climate lines only where the Glaser method applies.